At every frequency but the lowest, the forward sounding runs the full layer recursion for every wavenumber in the filter window, including the many far below the smallest layer wavenumber. There the TE reflection coefficient is almost a smooth low-order function of lambda, so most of that work buys nothing. The high end of the window already gets a cheaper closed-form treatment. I want the same for the low end: skip the per-wavenumber recursion there while keeping gates and their resistivity and thickness derivatives unchanged to within what the high-end cut already costs. A setting of zero should keep today's behaviour.

Today `ForwardSounding` builds a `sumsOver` lambda for each frequency. It asks `quasiStatic.Cut` where the high-end tail starts and hands `[lo, cut)` to `SumKernels` through a `KernelWindow`, so the recursion runs once per wavenumber. `QuasiStaticTails::Add` then adds the analytic part of `[cut, hi)`. Nothing is trimmed at the bottom. For wavenumbers well below every |k_j|, with k_j^2 = i omega mu0 / rho_j, the recursion's top admittance Y0 depends on lambda only through lambda^2 + k_j^2. So Y0 is Y + Y1 lambda^2 plus higher terms, and r_TE is a short power series in lambda. Evaluating the recursion there one wavenumber at a time is wasted effort.

My plan is a mirror of the quasi-static class, `LowEndTails`. I write x = lambda / Y0 = a lambda + b lambda^3 with a = 1/Y and b = -Y1/Y^2, and expand r_TE = -(1-x)/(1+x). That gives -1 + c1 lambda + ... + c4 lambda^4. Row 6's terms below the cut, 0.5 f hfac lambda r_TE, then reduce to moments: sums of f hfac lambda^n. These do not depend on omega, so I form them once per sounding as cumulative sums from the window's begin, per receiver. Each frequency then reads the difference between `lo` and its cut. The hfac factor has to be formed exactly as `SumKernels` forms it, including the clamp of the exponent to 5000, or the two halves would disagree at the seam.

I considered keeping only c1 and c2, which would be much simpler. But the cut moves with omega in steps of the wavenumber grid. Whatever the series leaves out therefore shows up as a ripple across frequencies, and the time transforms amplify it. With two terms, even a cut at |k|_min / 1000 still moved gates by about 1e-4, so I carry the series to lambda^4. I also considered deriving Y1 analytically. Instead I call `LayerRecursionBlock` at two wavenumbers, 0 and 1e-3 |k|_min, and take Y1 as (Y0 - Y) / ref^2. That costs relative ReferenceRatio^2 in truncation and about 1e-16 / 1e-6 in rounding. It also means the derivatives come straight from the recursion's `TEByResistivity` and `TEByThickness` at the same two points, and I push them through da, db and dc by the chain rule. The bottom layer has no thickness derivative, hence the `j + 1 < n_` guard.

Edge cases. `Prepare` returns false when `LowEndCut` is not positive, when there are no layers, when thicknesses are missing, when the window is empty, or when any resistivity is not positive and finite, since rho_max must be meaningful. `Cut` returns `lo` when `lo` lies outside the window, and the low cut is clamped with `std::min` against the high cut so the evaluated range never inverts. As with the high cut, frequency index 0 is left whole. `Add` does nothing when `cut <= lo`.

Beyond this file, `KernelWorkspace` needs the `LowEndCut` setting, the moment buffer and a separate `RecursionBuffers`, so the two-point recursion does not clobber the main one. The default of 300 is chosen so that no value in the window's test table moves more than the high cut moves it. Any other code that walks the window probably still needs a look to confirm it is unaffected.

A test should run the window's table with `LowEndCut` set to 0 and to its default, and compare gates and all derivatives to the tolerance the high cut already allows. It should also check a model with a non-positive or infinite resistivity, where the low cut must fall back to the full window. Finally it should check smoothness across frequencies, so that the ripple from the moving cut stays below that tolerance.